On the player select screen, each level's description sits alone on the row under its LEVEL label and runs in one line from the label's column. Descriptions are wider than the room there, so they should instead start right beside their label and wrap onto the row below, with each new description fully covering the old one on both rows. Also, when white chooses, the still-held choose button is taken as black's choice the moment black's turn begins. Each player should get a real chance to pick.

Right now playerSelect draws "LEVEL" plus the number at LEVEL_COLUMN on the level's row and the whole artDescription on the row below, also from LEVEL_COLUMN, with one putText call. Nothing measures the text, so a long description just runs toward the screen's right edge. The cell to the right of each label stays empty while the description row below is crowded. The columns are local constants, 1 and 10. I will take them from SELECT_WORD_COLUMN and SELECT_LEVEL_COLUMN so the layout and whatever else needs those positions agree. The test expectations put the label at column 11.

I want the description to begin one blank cell after the six-character label, at LEVEL_COLUMN + 7, and to continue on the next row starting under the label. The font is proportional, so counting characters would not tell me where the first row fills up. I will ask the window for a pixel width through MainWindow::textWidth, which measures with the same font that drawString uses. I will then place words greedily: keep adding to the first line while the measured text fits in the pixels between DESCRIPTION_COLUMN and the window's width, and after the first word that does not fit, put everything on the second line. Keeping this in a free function, layOutDescription, which returns two TextLines with their columns and rows, lets a test check the split without drawing. A word that does not fit even on an empty first line leaves that line empty, and the text starts on the second row.

The two rows now hold text of varying length. A shorter new description would leave the tail of the old one visible. So each line is padded with spaces up to the screen's edge before drawing. The cell count is the remaining pixel width divided by MENU_CELL_WIDTH, rounded up, so the final partial cell is covered too. Text already longer than that is left as it is.

The second problem is in the choose branch. After white presses the choose button, the loop breaks straight to black's side. The first waitForInput there can still see the button held and choose for black at once. Calling game().waitRelease() only when side is 0 stops that. Black's own choice ends the screen anyway, and leave already waits for release.

Tests should check that LEVEL1 appears at column 11 in the side's colour. They should check that descriptions start at column 18 on the label rows (1, 3, 5 for white, 11, 13, 15 for black), and that moving the cursor repaints every cell from column 11 to the edge on rows 1 through 6 in the new colour, leaving none of the old. The leave test also gains a case where the window closes at the same moment as a choose press. That case should leave with white's choice kept and a quit requested. A script that holds choose across both sides should no longer pick for black in one press.